Inserting a picture from a file freezes the editor window while the file is read and converted. A large photograph of many megapixels can stall the window for a noticeable time. The window should keep responding while the picture is prepared. The picture should then go in at the selection just as a paste would put it. It should also stay on the clipboard so that Paste inserts it again.

Today btnInsertPictureClick calls loadPictureFile(path) on the GUI thread, under a wait cursor. It then puts the decoded image and its JPEG bytes on the clipboard, lets the window repaint, and calls Editor->paste(). The read and the decode happen where the event loop cannot run, which is why the window freezes. Going through the clipboard and paste also means decoding the stored form again on insertion.

The editor now has insertPrepared. It runs a job on its picture thread, inserts the result at the selection in the look of the text there, and returns the outcome. I will hand it a job that builds one item from preparePictureFile(path). I will not add a separate worker of my own here, because the editor already handles an in-flight picture: the caret, the day being replaced, and the modified flag. If outcome.error is set, I rethrow it as PictureError so the existing error handling reports it. A null picture keeps the existing "cannot be inserted" message.

After a successful insert, putPictureOnClipboard(picture) leaves the stored form on the clipboard. That uses the new PreparedPicture overload, so no re-encoding happens.

A test should check three things. A picture file inserts once and lands on the clipboard. An unreadable metafile shows the message and inserts nothing. A failing job leaves the editor unchanged.